When process details are added to findings, the scan over process_usage reads every row that has a group in each requested time range, including rows of apps that no finding asked about. With many apps, a pass for one or a few findings ends up reading far more rows than it needs. The scan should read only the rows of the requested apps' groups. When no requested app has a group at all, it should read nothing. Results must stay the same as today, whether a pass covers one finding or many.

Today `scan` prepares a single statement over process_usage that filters on `ts > ?1 AND ts <= ?2 AND group_id IS NOT NULL`. It runs that statement once per range and drops rows whose group is not a requested app's through `apps.positionOfGroup`. That filter is correct, but SQLite still hands back every grouped row in the range, so the work scales with the whole table and not with the apps that were asked for. `requestedApps` already knows the group ids, because it builds the `positions` map to construct `IdPositions`. The only thing missing is a way to hand those ids to the SQL.

My plan is to have `RequestedApps` carry the ids in ascending order as `groupIDs`, filled from `positions` and then sorted. In `scan` I'll build the WHERE clause as `group_id IN (...)` from those ids. I'm considering two alternatives. Binding the ids through a temp table or a carray would need more machinery. Binding a placeholder per id runs into SQLite's parameter limit. The ids are int64 values from our own tables, and `std::to_string` writes them straight into the text, so inlining them is simple. Very long lists are still a problem, so I'll cap the count at a constant, 500. Above that cap the clause falls back to `group_id IS NOT NULL`, and the existing lookup in `positionOfGroup` keeps the results correct anyway. Sorting the ids keeps the SQL text deterministic.

One edge case needs handling. An empty id list would produce `group_id IN ()`, which SQLite accepts but which matches no row. So when `groupIDs` is empty I'll return early, after `found.figures` is assigned and before the statement is prepared. No row can count in that case, so the figures stay default. I still need to check whether anything after the loop in `scan` has to run even when there are no rows, for example whether the `bySlot` entries are folded into `found`.

For tests, the existing comparison of one pass against a query per finding should also run a pass per finding on its own. Each of those passes should give the same advice and the same number of related processes as the per-finding query. That covers a finding whose app has no group, which exercises the early return, and it shows that narrowing the rows changes nothing.